Trace settings (the mask, the trace file and the capture hook for tests) can only be changed by first getting the error handler singleton and calling methods on it. Hosts, tools and tests have to depend on the handler just to turn tracing on. Tracing should be configurable on its own, as plain settings, while the existing `VORN_TRACE_MASK` startup behaviour keeps working.

Right now this test gets `ErrorHandler::Instance()` and calls `SetTraceCapture` and `SetTraceFilter` on it. It sets the mask to 0x1f | 0x40 to check that a driver-level trace is dropped while bit 0x20 is off, then switches to `TraceDriver`. At the end it clears the capture and sets the filter back to 0. The setters only touch the shared trace state, so they do not really need the handler object. I am moving them to free static settings functions and leaving reading and emitting on the handler. Callers such as the host `main` and the mirroring fixture switch over as well. Here the test just calls the static setters and includes their header. It still takes the `TraceDriver` constant from `ErrorHandler`.

The edge case is ordering. The handler applies `VORN_TRACE_MASK` when it is first created. A static setter called before any handler exists would have its mask overwritten later by the environment value. So the filter setter has to create the handler first. The handler's own startup then has to store the parsed mask straight into the state, not call back into the setter.

The test should keep pinning the same behaviour as before. Bit 0x20 must gate driver traces. Lines must carry time, thread, file, line and text. An empty capture must stop delivery.